The data-file and index-file slot bookkeeping is still reached through the DBPARM parameter block, and a couple of globals keep ad-hoc names (gApplicationMode, gCmpTrf) instead of the block names the rest of the code uses. That mixes unrelated state into one place and makes the naming inconsistent. The file slots should live in their own database-files block, the globals should be named like the other common blocks, and tests and loaders should use those names.

Today every caller that wants the next free page or the unit of a file goes through DBPARM.fileSlot(slot), whether that is the data-file page limit in the entry cursor and directory walks, the index-file unit and page bound in the load-case commit and repair code, or the header writer HDRPUT. The slot table is its own concern, separate from the other parameters, so I am giving it its own header, modeldb/dbfiles.h, with a DBFILES block whose slot(n) returns the same DbFileSlot. I keep the accessor shape (a reference to a slot carrying nextPage, unit and pageSize) so each call site is a mechanical rename. The comparisons stay as they are, for example the max(nextPage - 1, 0) page limits and the page >= nextPage checks. I could have left a forwarding fileSlot on DBPARM, but two routes to the same state invite drift, so every user switches and adds the include.

In the same pass, gApplicationMode becomes APPMOD and gCmpTrf becomes CMPTRF to match the upper-case block naming. Comments that mention the transform also need the new name. In this test file, TearDown resets APPMOD to 0, and the load-case test sets and clears APPMOD around the grid-vocabulary check. The chain test bounds page reads by DBFILES.slot(kDataFileSlot).nextPage. The tests should still pin down that no walk reads more pages than the data file holds, and that refused datasets leave nextPage unchanged.